Three BLE protocol classes (CommandStreamProtocol, MorvexBleProtocol, LorrelBleProtocol) each keep their own copies of the supported commands, parameters and features, their own accessors for them, and their own create-and-start code. Each class maintains this separately, so the copies can drift apart. Each protocol should keep offering the same capabilities and start the same way, through one common implementation.

Right now each protocol builds a Devices::Capabilities and moves its commands, parameters and features into private members. It exposes them through supportedCommands, supportedFeatures and supportedParameters. Each create() news the object, calls start() and returns the pointer. CommandStreamProtocol::startSignalAndResist also reads commands_ directly to decide whether the command is unsupported. I am moving the storage and accessors into a shared Devices::OfferedCapabilities base. Each fill site then hands over the whole Capabilities with offer(), and the command check reads offered().commands. Construction goes through Devices::ProtocolStart::make, which needs friend access to the private constructors.

The accessor names have to stay the same, because callers probably use supportedCommands and the others. I still need to confirm that the base gives those exact names and return types. What a test should pin down: the capability sets still match what addMotionStream and addFpgStream, or Headband::capabilities, add for whichever channels exist. startSignalAndResist still fails with "Unsupported Command: [StartSignalAndResist]" when that command is missing and the device is not already in SignalResist mode. A failing start() still throws out of create().